The preferences window test checks the gain slider's resizing mode and view flags against raw hex values. A reader can't tell what behaviour is expected, and a mistake in the constants would go unnoticed. The test should say in named terms what it expects for the slider and for the window's empty flag set, so the intent can be read and reviewed.

The test currently compares the slider's ResizingMode() with 0x1212u and its Flags() with 0x26000000u. Those are packed bit patterns, so nobody can confirm the slider should stay pinned to the left and top, draw itself, take keyboard navigation and get frame events without decoding them by hand. I'll write them with the symbolic constants: B_FOLLOW_LEFT | B_FOLLOW_TOP for the resizing mode and B_NAVIGABLE | B_WILL_DRAW | B_FRAME_EVENTS for the flags. Each is wrapped in uint32(...) so EXPECT_EQ compares matching unsigned types. I believe these combinations match the old hex values, but I need to confirm that against the headers before relying on it. Otherwise the assertions change meaning.

The B_FOLLOW_* constants are probably declared in InterfaceDefs.h, so I'll include that directly instead of depending on Slider.h to pull it in. The window check Flags() == 0u stays as it is, because there is no neat constant for "no flags". I'll add a comment there saying zero means movable, resizable, closable, zoomable and minimisable. The test should still pin exactly the same values, only written more readably.